The modem dialing tests and the command-file parsing tests have grown rows that each check one small thing which a neighbouring row could check just as well. Every row pays for a full setup and run, so the suite is slower and longer to read than it needs to be. I want these tables trimmed so that each case is still covered, with no expected result weakened, by fewer and slightly richer rows. The same tidy-up is going on in the other logger test files.

In the dialing table, "no command file named" passes an empty name with a line that answers normally. "echo apart" passes no name (nullptr) with a line whose echo comes in a separate read. Both send the same plain sequence, "ATZ\rATE1V1Q0\rATDT555-0100\r", and both end in Kind::Connected. The only thing the first row adds is the empty name, which should fall back to the plain commands. So I can give the echo-apart row the empty name and drop the other row. Its expected output is still the plain sequence with "CONNECT 9600\r\n" as the second read. The answering-line path keeps its coverage through the "command file" row. The null name keeps its coverage through the never-OK and busy rows.

The command-file table is similar. "last line without a line break" only needs some content that ends without a terminator. I can add "ate0\nat&d2" to the end of the remark-and-blank-lines file and expect "ATZ AT&F ATE0 AT&D2".

The merged file row is worth a little care. It now mixes "\r\n" and bare "\n" breaks in one file. It also has lowercase commands after remark and blank lines, and it still ends with no line break. If it passes, it pins down several things at once: remark and blank lines are still skipped, commands are upper-cased, bare "\n" splits lines, and the final line is not lost. The "empty file" row and the long-file row with MaxModemFileCommands + 10 commands stay as they are. I'm keeping each row's data tag descriptive, so a failure still names every condition the row covers.